When a run fails, the error report is written out by the run code itself, and that write can still fail. Separately, main() has its own fallback out-of-memory message, but it can only guard against allocating the console and file objects. The end-of-run error report should come from one place on the console, should never throw, and should still reach the error stream when standard output is what failed. Nothing the program needs to start should depend on allocation that can fail outside the run's own failure handling.

Today Run::report loops over the report lines and calls write_error_line. If a SystemFailure comes out, it retries the same line, assuming standard output is now dropped, and then calls end_run, all under a catch-all. The retry logic belongs to the console, since only it knows that the prompt line end and the flush are the parts that touch standard output. I'll give Console a noexcept write_report that takes a span of strings. It first closes the prompt line and flushes, swallowing a SystemFailure. It then writes each line plus a newline to the error stream and flushes, swallowing anything. The run then just passes failure->report_lines().

main() also heap-allocates the streams and the file system through make_standard_streams and make_real_file_system, and prints a hand-copied memory message if that fails. I'll replace both with function-local statics returned by reference, standard_streams() and real_file_system(). Then main cannot fail before run_once, which already catches everything, so the fallback and <cstdio> go away. The header can drop <memory> and needs <span> and <string>. The "Not enough memory" report should be built in one helper so its text cannot drift.

Tests should pin down three things. First, a failing stdout write during the prompt still leaves the full report on stderr. Second, the exit status stays the failure status. Third, write_report never throws even when the error stream fails too.